Filling a list or combo box with thousands of entries through the bulk add calls, in both the ANSI and the exact wide-text versions, is slower than it should be. Each insert goes through full message dispatch and our window subclass, even though the subclass does nothing with inserts. That overhead is about a fifth of the fill. Large fills should run faster, and the items, their order and their text must stay exactly as they are today.

Today AddAll and AddAllExact reserve space, then walk the order from InsertionOrder and call Insert or InsertExact with index -1 for each text. Each call is a full message send (MSGS.insertString), so every item passes through the system's dispatch and then our subclass procedure before it reaches the list or combo box class's own procedure. The subclass ignores insert messages, so for a bulk fill that whole path is wasted work, and it costs about a fifth of the fill.

I'll look up the class's own window procedure once per fill, with GetClassLongPtr and GCLP_WNDPROC, and hand each insert to it directly through CallWindowProc. The character set has to match on both sides. The ANSI path uses GetClassLongPtrA and CallWindowProcA with the std::string data. The wide path uses the W forms with the std::wstring data, so CallWindowProc does no unwanted conversion. I could speed up Insert itself, but single inserts are not the hot path, and they should keep going through the normal window procedure. Only the bulk loops skip it. Reserve, the early returns and the insertion order all stay as they are.

Before I commit to this I need to check what Insert and InsertExact do beyond sending the message, such as any text conversion or result handling, because skipping them would drop that. I also need to confirm that nothing else (another subclass, or code watching insert messages) expects to see these inserts, since calling the class procedure bypasses every hook on the window. A test should fill sorted and unsorted lists and combo boxes, on both the ANSI and wide paths, and check that the item count, the texts and their order match what the per-item Insert path gives.